Outgoing mail is never encrypted, even when the mail server offers to upgrade the connection. Some sites must be able to insist on encryption and refuse to send otherwise. A second problem: once connected, a mail server that stops answering holds the whole exchange run indefinitely, because only the connect step is bounded. Sending should use encryption whenever the server offers it, should fail instead when the configuration demands encryption and the server cannot provide it, and should give up on a transfer that has stopped moving rather than hang. Messages of any size must still go through.

Today `SmtpClient::Send` builds an `smtp://host:port` URL and configures the easy handle with an error buffer, `CURLOPT_NOSIGNAL`, a protocol restriction to "smtp", the URL, a 60-second connect timeout and, when a user is set, the credentials. It never sets `CURLOPT_USE_SSL`, so libcurl stays on plain SMTP and never issues STARTTLS, even to a server that advertises it. After the connection is up, nothing bounds the exchange. A server that accepts the connection and then goes quiet leaves `curl_easy_perform` waiting with no end.

For encryption I want STARTTLS on the existing `smtp://` scheme. I don't want to switch to `smtps://`. The protocol list is pinned to "smtp", and the configured port is most likely a submission port that expects the upgrade, not implicit TLS. The mode comes from a new boolean on the SMTP settings, `requireTls`. When it is set I use `CURLUSESSL_ALL`, so libcurl fails if the upgrade cannot happen. Otherwise I use `CURLUSESSL_TRY`, which upgrades when the server offers it and carries on in plain text when it does not. `TRY` as the default keeps current installations working against servers without TLS. The value has to be passed as a `long`, because `curl_easy_setopt` is variadic and the enum alone is the wrong width. The settings struct needs the field, and the code that fills it from the ini file probably needs a matching key with a default of false. I still need to check where `ExchangeSettings::Read` populates `mail.smtp`.

For the hang I want a stall bound, not a total `CURLOPT_TIMEOUT`. An attachment can be large and the line slow, so any fixed overall deadline would either cut off legitimate sends or be too loose to matter. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 120 seconds only fires when the transfer has effectively stopped. This matches the stall-based limit the HTTP client applies through its transfer limits. A stall surfaces as `CURLE_OPERATION_TIMEDOUT`, which then goes through whatever error path `Send` already uses for curl failures. I should confirm that the resulting text is understandable there. The HTTP side rewrites that case into its own message, and mail may deserve the same later.

The other edits in the file are just rewrapping long lines to a wider column in `RfcDate`, the attachment-open error and the URL construction. Behaviour is unchanged there: same format string, same arguments, same message text.

For tests, the useful cases run against a local SMTP stub:
- With `requireTls` set and no STARTTLS offered, `Send` throws.
- With it unset, the same server still receives the message.
- A stub that offers STARTTLS ends up negotiating it in both modes.
- A stub that goes silent after the greeting makes `Send` fail once the stall window passes, not block forever.

That last case needs either a shortened window or a slow test marked as such.